The main dialog gives no way to reach short-time (STFT) synthesis. Users have to go through the command line instead. Add a button to the dialog that opens a short-time synthesis window on the two loaded files. It must be reachable by keyboard like every other control, including when the dialog scrolls on a small screen.

The dialog's tab order now comes entirely from the template. The tab-order test expects 17 control ids, ending with 1031. The small-screen test counts 17 focus stops before focus returns to the start. I am adding a push button, built in CreateControls, that is not in the template. I place it in the widened area beside the result's controls and connect it to OnShortTimeSynthesis. Because it is created after the template controls and has StrongFocus, it should be the last tab stop. It has no template id, so the test's id lookup probably reports it as 0.

Both tests have to change. The tab order should become the template's 17 ids followed by 0. The scrolled-dialog count should become 18. That proves the new button can be reached by Tab even when scroll bars are shown. I leave the arrow-key group checks as they are, since the button belongs to no radio group. Comments in the tests should explain the trailing 0 and the extra stop.